The view options dialog mishandles views whose layers are all hidden. If every layer is turned off in a view and the dialog is then reopened and closed with OK, without touching anything, the view comes back with layer 0 shown. It gets worse when another view's options were loaded into the dialog in between. A do-nothing OK must leave a view's layers as they were. Separately, the dialog should open centred on the screen with the OK button focused every time it is shown, not only the first time.

TView_ZoomDlg::Load copies each layer flag into its checkbox. For every layer above 0 whose box changes state, it also calls Lay1Click, whichever way the box changed. That click handler mirrors what a user's click does, which probably includes bringing layer 0 along. Now take a dialog that still holds another view's shown layers and is loading a view where everything is hidden. Unchecking those boxes fires Lay1Click, and layer 0 comes back on. OK then stores a layer the user never chose.

My fix is to call Lay1Click only when the box is being turned on. A layer loaded as shown still brings layer 0 with it, just as a click would. A layer loaded as hidden leaves the others alone. I prefer this to dropping the call entirely, because the existing NoneThenOneLayer behaviour still expects layer 3 to bring layer 0. I also prefer it to special-casing "all hidden", which would still misbehave for partial states. Boxes whose state doesn't change are skipped as before.

For the dialog's opening, I'll override showEvent. It will call the base class, then CentreOnScreen(this), then give OKBtn the focus, so every show resets both position and focus, including after a hide and show.

The tests need to cover several things:
- Setting None, then loading a second view with shown layers, then loading the hidden view again, keeps all seven layers off.
- Turning on layer 3 of that view and loading it yields layers 0 and 3.
- On a 1280×1024 screen, the frame is centred.
- OK has the focus again after focus was moved elsewhere and the dialog was hidden and reshown.